When a save writes the scripts but does not give the game every track, the progress window still ends the way a full save does. It should show its own end words lit where COMPLETE would be, with the bar at the number of tracks the game got and the model's text on the bar. A full save keeps COMPLETE lit and the bar full. Players need to see that the save was only partial.

Right now ProgressWindow only has the stages Generating, Copying and Complete. setStage resets the bar when generation starts and then lights each stage in turn, so a save always finishes looking like a full one. I will add one more ImageWidget, end_, at the same position as the COMPLETE image, with no words of its own. A new showEnd takes a SaveEndState from the model. It always sets the bar maximum, clamped to at least 1 with std::max so an empty save never gets a zero range, and then sets the value. For a complete end it returns at that point, so whatever setStage lit stays. Otherwise it puts Copying back to unlit, hides both COMPLETE images, draws the stage words into end_ with wordsPicture, and turns on the bar text using the model's barText.

The Generating case needs to clear all of this, so it hides end_ and turns off the bar text. Without that, the next save would still show the old words and text. The model has to build SaveEndState and call showEnd through the view; that part still needs a look. A test should check three things: that a partial end leaves COMPLETE hidden and shows the text, that a full end keeps COMPLETE lit, and that a new save clears both.